When an image is read and stored but its history cannot be written, or a damaged history store has been set aside, nobody is told. This is true for reads the user starts in the GUI, for scheduled reads, and for the command-line read and run commands. The cause should appear where the user looks: a message box, a schedule log line, or stderr. The read itself should still count as successful.

Today the recorder keeps a per-station THistoryOutcome, and TakeOutcome hands it over. HistoryFailureText turns a failed outcome into a line naming the store and the reason. Every caller has to do the same thing: take the outcome, check for Failed, pick either the failure text or the outcome's own Message (the notice about a set-aside store), and skip it when empty. I want that logic in one place. So I am adding TakeNotice, which returns the failure text, the notice, or an empty string. The schedule runner's history check, the CLI read loop and the GUI can all call it.

For user-started reads in the GUI, I am adding ShowHistoryNotice. It uses the program recorder and shows the notice through ShowTextMessage with the history caption and a warning icon. It does nothing when no program recorder is installed or when the text is empty. The read-station code probably still needs to call it after a user read.

Tests should check three cases: a failed outcome yields the failure text, a successful outcome with a message yields that message, and an Off outcome yields an empty string. Because TakeNotice takes the outcome, a second call should return empty.